The tests for the recent-documents list still call the helper by a capitalised name, RecentDocuments::Add. Across the project, method names are moving to lower camel case: TempFiles, Languages, the drive probes and the message forms are all being renamed. Once the recent-documents helper follows suit, this test file will not compile. The tests should call the new lower-case name and keep checking the same behaviour. That behaviour is: re-adding a file updates its entry instead of duplicating it, other applications' entries survive, and a broken list file is left untouched.

This test file exercises RecentDocuments::Add in three cases. The first adds the same file twice at different times, with a second file added in between, and expects exactly two entries. The second writes a list that already holds a gedit application entry, adds one file, and expects two entries with the gedit metadata still present. The third writes a truncated file, "<xbel><bookmark", and expects Add to return false and the file bytes to stay as they were. Nothing in the behaviour needs to change. The only problem is the name: the project is renaming members to lower camel case, as in tempFileName, rememberTempFile, langText and checkLanguageFile. So the recent-documents entry point probably becomes add, and these calls have to follow or the test stops building.

I am renaming the call sites and not leaving a capitalised alias in the class. An alias would keep two spellings alive, which is exactly what the sweep is meant to remove. The declaration and definition of RecentDocuments::add still need a look to confirm the new name and that the signature (file, list path, timestamp, returning bool) is unchanged. Any other callers, such as wherever the application records an opened or saved document, have to be renamed in the same pass.

The assertions stay exactly as they are: two entries after the repeated add, the gedit entry preserved, and the broken file byte-identical after a false return. Those checks are what show the rename changed no behaviour. The QDateTime arguments and the entries helper need no edits.